Drawings saved as SWF often have frame-one ActionScript that sets up what the first frame looks like. Scripts may jump to a later frame, mask one clip with another, change a text field's text or colour, or give a field a coloured box and border. Today we ignore these scripts, so such files render differently from Flash. Fields come out with the wrong text, masks are missing, and boxes only ever appear as the fixed white-and-black Border style. The first frame should render as it does after its scripts run. The `info` command should also report whether scripts ran, how many actions they ran and why they stopped early, if they did.

Right now the movie is built only from the first frame's tags. frameOne walks a timeline up to the first ShowFrame and builds the display list. collect lays out each edit text that uses outlines once, with a FontLibrary that lives on its stack and a glyph budget that is a local, and then both are gone. A field's box is decided entirely by the DefineEditText Border flag, and the renderer hard-codes white fill and black border. Nodes know only timeline masks. Nothing can run a script against the built tree and have the result show.

I'm putting the script work in a separate MovieScripts class made a friend of Movie, so the interpreter glue stays out of Movie itself. That class needs a few hooks. It needs displayList(tags, frame), which reuses frameOne with a frame count, so gotoAndStop can show a later frame's list. It needs keep(), for characters a script creates, for example createTextField. These go in a vector of unique_ptr so Node pointers to them stay valid as long as the movie does. It needs layOut(field) to redo a field's runs after its text or colour changes, and that is why the font library and the glyph budget become members. The budget stays shared at 2,000,000 elements across load-time and script-time layouts, so a script can't get past the cap by changing text again and again. I'd rather do this than re-collect the tags, which would rebuild every character.

For the box, I split Border into boxFilled/boxBordered and boxFill/boxBorder. The Border flag sets both, with white and black, so files without scripts draw exactly as before. A script can then set background and border apart, and fieldBox leaves out whichever part is off. For setMask, a Node gets scriptMask, a pointer to the masking node. The masking node gets masksByScript, so it is skipped when drawing and the masked node is clipped to maskAreaOf(scriptMask). Using a raw pointer means the mask node has to outlive everything that refers to it. Both sit in the same tree, but I should check that nothing removes nodes after the scripts run.

ScriptOutcome keeps whether scripts ran, the script::Stop reason and the instruction count, and info prints it. Loading also has to change: with firstFrameOnly, later frames are dropped. When scripts are present I re-read with all frames, but cap the tags at the first frame's count plus 65536. Tests should pin these down: a file without scripts renders pixel-identical; a scripted setMask clips and hides the mask; a script-set field border colour shows without its fill; gotoAndStop(2) shows the second frame's list; and info shows actions and a stop reason only when one applies.